The QP solver does not notice NaN or infinite values in its input. A NaN in the constraint matrix, the start point, a bound, the linear term, the triangle of R or the residuals makes every comparison false, so the solve can report a feasible or optimal point built on garbage. The solver should refuse such data with an exit code of its own. It should leave x untouched, report zero multipliers, and print a one-line message plus the usual exit line and table. Infinite bounds must still be accepted, and a feasible-point problem must not be judged on objective data it never uses.

Right now qp_solve goes straight from setting up its scratch vectors into the iteration loop. It trusts every value it is given. All of the feasibility tests, the step ratios and the optimality tests are floating-point comparisons, and any comparison with NaN is false. So a NaN in a, in x, in ax, in a bound or in feas_tol falls through those tests without a trace. The loop then ends with an inform that looks normal. There is currently no exit code that means "the data are not finite".

I want one check before the loop, and a new exit, qp_bad_data = 6. I could have put checks at the individual comparisons, but there are far too many of them and any one could be missed. A single screen at entry is simpler and covers everything. The constraint side always counts: each column of a restricted to num_lin_con rows, x, ax, feas_tol, anorm and inf_weight must be all finite. Bounds are different, because infinity is how an absent bound is written. For bl and bu I only reject NaN, using a new no_nan helper. The objective side counts only when the problem is not fp, because a feasible-point problem never reads it. That side covers cq (and only if linear_term is set), the upper triangle of the first nrank rows of r, res(1..nrank), res_rhs(1..nrank) and res_fixed_norm. The nonlinear code has its own upper_finite, so I move it into the shared view helpers and reuse it rather than writing a second copy.

On bad data I want nothing solved. inform becomes qp_bad_data, ninf and sinf are set to zero, and the working-set multipliers over ws.nactive + n − ws.nfree are zero-filled. At print level above zero a one-line "XXX" message goes out. After that the normal exit still has to happen: the exit line, final_multipliers and solution_table. To avoid duplicating that block I turn the current tail of qp_solve into a lambda, finish, and call it on both paths. Since iter has not advanced, the exit line says 0 iterations. final_multipliers then builds clamda from the zeroed ws_mult. I expect that to give all-zero clamda, but I still need to confirm that it writes nothing else when every multiplier is zero.

One edge case is the "minus and plus infinity" case. Infinite row bounds and an infinite box must still solve normally and end with inform 0. Another is the fp flag: a NaN in A must be caught even for an FP problem, while NaN objective data should be ignored there. A third is nrank = 0, where the r block and the res slices are empty and should pass trivially. upper_finite caps each column at min(j, rows), so non-square blocks are handled.

Outside this file, the enum needs the new code with a comment. The argument checker in front of the solver should also reject a non-finite x or a early, with code 301 and a message naming the array and index. That way user data is reported clearly before it ever reaches the solver, and the solver-level check stays as a backstop for the other arrays and for internal callers.

The tests should add exit-code cases for the following: NaN in A (both a normal problem and an FP one), an infinity in A, NaN and an infinity in the linear term, NaN in R, and a NaN bound, all expecting 6. There should also be an infinite-bounds case that expects 0. A dedicated test should check that iter stays 0, that x is unchanged, that clamda is all zeros, and that the summary output starts with the message, a blank line and "Exit from QP problem after     0 iterations."